When a timetable is copied from one version to another, some periods may be dropped because they exceed the number of weekly periods their lesson now has in the plan. Today those drops are not reported anywhere: the diagnostic log's totals undercount the source timetable and can even call a non-empty source empty. The copy should report how many periods were dropped for this reason, alongside those dropped for falling on non-working days.

Right now `copySchedule` in TimetableRepository reads `lessons`, `slots`, `slots_left_out` and `teachers` from the backend answer. It logs a message for periods left out on days the target version does not work. It judges the source empty when `slotCount + slotsLeftOut == 0`, and it reports the source's period total as that same sum. The backend probably now also leaves out a lesson's periods past its weekly count and reports them as `slots_over_count`. The repository ignores that field, so those periods vanish from the sum. A source made up only of such periods would be logged as empty, and the total in the success line would be too low.

I'll read `slots_over_count` into a new `slotsOverCount` field on `CopyScheduleResult` and include it in both the emptiness check and the reported total. I'll also add a separate log line when it is positive, because its cause differs from the non-working-day case and the user needs to know which one applies. I'm keeping it as a separate counter rather than folding it into `slotsLeftOut` for the same reason. The screen calling the copy can then show both reasons in its message bar rather than a plain success. If the answer lacks the member, `intMember` probably yields zero, but that still needs a look. A test should copy a version whose lesson was lowered below its placed periods and check that the count comes back and that the total still includes those periods.